A VXI-11 read whose last byte is the enabled termination character, and whose reply also carries END, is reported as plain VI_SUCCESS instead of VI_SUCCESS_TERM_CHAR. Callers that rely on the status to tell why a read stopped get the wrong answer.

Today Vxi11Session::read checks ReasonEnd first. If END is set and suppressEnd is off, it returns VI_SUCCESS right away, so the termination-character check never runs for a reply that carries both reasons. That check also trusts the ReasonTermChar bit from the device together with termCharEnabled, without looking at the data. I want the status to come from the bytes. When the read stopped, either because END counts or because the device flagged a termination character, I ask endsWithTermChar whether the termination character is enabled, got is above zero and the last byte received matches. If so, I return VI_SUCCESS_TERM_CHAR. Only after that does END alone give VI_SUCCESS.

I am reusing the existing helper rather than adding a second copy of the test, and its comment needs fixing, because the current one talks about a status but the helper returns a bool. Tests should cover several cases. END with a trailing termination character gives TERM_CHAR. END without it gives SUCCESS. A ReasonTermChar reply with termCharEnabled off goes on to the timeout check instead of returning. With suppressEnd on, END is ignored.